When rows drop out of a list, the row diff produces far too many moves. Removing one card from the top of a long archive, or filtering a section down to a subset, ends up moving every remaining row up one place and only then removing the leftovers. Animations and model signals then treat rows that never changed order as moved. Rows that keep their relative order and section should simply stay where they are. Only real reordering should produce moves. The tests should check this behaviour instead of fixed step counts.

Today `RowDiff::steps` walks each desired section row by row. Whenever the current row at that position differs from the wanted id, it looks the id up anywhere with `find`. If the id exists, it emits a Move into place. If not, it inserts a run of unseen ids. Only after every section is built does it remove whatever is left past each section's desired length. That order is the problem. Rows that are going away still occupy their slots while the wanted rows are placed, so every surviving row below a departing one gets pulled up by a Move. The existing test data records this: "first to last" costs 3 moves, and "filter keeps some" on "abcdef" to "bdf" costs 3 moves and 4 steps, even though b, d and f never change their relative order.

The fix is to clear out rows that are wanted nowhere before any placement happens. I'll build a set of every desired id. Then, for each section, I'll scan from the end and remove contiguous runs of unwanted rows as single Remove steps. Going from the end keeps the indices of the rows still to be examined valid. While scanning I'll also record which ids survive, because that tells me which ids can be moved and which must be inserted. After this pass, any id in the current sections is wanted somewhere. If surviving rows keep their order and section, the placement loop finds each one already in place and emits nothing but inserts. The placement loop itself stays mostly the same. It should decide move versus insert from the survivor set instead of calling `find` for the insert run, and each inserted id gets added to that set.

I considered keeping the old loop and trying a smarter removal afterwards, for example one based on a longest common subsequence. That costs more and doesn't fit the existing "apply each step as you go" structure. Removing first is simple and directly gives the property we care about.

Edge cases. A fully cleared list becomes one Remove per non-empty section, and a fill is still one Insert. A row removed from every section, as in "abc","def" to "ac","f", must not cause moves in either section. A row that moves between sections still goes through `find` and a Move. With a mix like "abcde" to "xeby", a, c and d must be removed and b and e shuffled, and x and y must be inserted, never taken from elsewhere. A section emptied into others still has to hand its rows on as moves.

The test should stop pinning exact move and step counts, since those describe one algorithm's choices rather than the contract. I'll replace them with a `reordered` flag per row. Whatever the case, the test still checks four things: a Remove never takes a wanted row, every Insert carries exactly `count` ids, none of those ids was present before, and applying the steps yields the desired sections. When the surviving rows are not reordered, it also asserts that no Move appears at all.

I'll add cases for "reversed", "first removed", "removed, inserted and moved" and "removed from every section", with `before` built from the joined current rows so the insert check covers all sections. Reordered cases only check correctness, not a move count. Callers that consume these steps should probably be looked at to confirm they handle removals arriving first.